The shutdown scheduler is supposed to be portable logic. Today, though, it knows the program's window and control identifiers and its property codes: it reads and writes edit boxes, timer intervals and window visibility by raw window/control/property triples. It also owns the handler that copies the countdown message into the countdown window. As a result the tests have to fake a whole control table keyed by those identifiers, and any change to the window layout ripples into the scheduler. The scheduler should speak only in terms of what it means, such as the entry field, the clock, the countdown message, arming the countdown and showing the strip, and leave the window wiring to the app.

Right now the scheduler header includes app/ids.h, and its seams are generic. They are getText, setText and setInteger, each taking a window, a control and a property number, plus currentTime and requestPowerOff. Reset writes 0 to the countdown timer's interval, sets the clock timer to kTickMs and writes TIME_PROMPT into the time entry edit, all by id. OnMirrorTimer, which belongs to the CountdownWindow's 时钟1, is declared here as well. So the scheduler has to know which hidden edit box holds the message and which window element is the strip. That is app layout leaking into portable code.

I'll replace Seams with a Port whose entries are named by meaning. They are readEntry, writeEntry, writeClock, writeCountdownMessage, armCountdown(bool), showStrip(bool), currentTime and requestPowerOff, installed with SetPort. I could keep the generic triples and just move the ids into the app, but that still leaves the scheduler choosing controls and property codes. A named port makes each effect one call, and the app decides the mechanics. armCountdown(false) now covers both "stop the countdown timer" and "keep the clock at one second", so the app's adapter sets the countdown interval to kTickMs or 0 and restores the clock interval on disarm. The message still goes to the hidden 编辑框3 (kCountdownTextHolder). Copying it to the strip is app work, so OnMirrorTimer moves to the app and WireEvents binds the app's own version. kTickMs moves out of the scheduler too. The include of app/ids.h goes away. An entry left empty keeps the old default: the empty text when reading, nothing done when writing, CurrentTime for the clock. A small Tell helper calls an entry only when it is set.

Other things have to change with it. The app's binding function becomes a port builder and takes the power-off function. Every scheduler handler switches from the old id-based writes to the port entries. The tests stop keeping a map keyed by (window, control, property) and record calls to the port instead. The mirror-window checks, which relied on a constant for the strip's first text, leave the scheduler tests. While I'm in CountdownMessage I'll use base::TruncateToInt32 for the hour, minute and second parts.

The tests should pin down several things. Reset arms nothing and writes the prompt. Focusing an entry that holds TIME_PROMPT or FORMAT_ERROR_TEXT clears it. A started countdown arms the timer and shows the strip, and each tick writes the exact GBK message bytes, ending in the zero-left message. Power-off is requested exactly once. Stop disarms the countdown. A port with empty entries must not crash.